Several dialog source files each carry their own private copy of the same small helpers: making a dialog a fixed-size tool window, centring it on its owner, and routing signal handlers through the application's exception display. In the GIF recording settings and progress dialogs, one dialog even repeats the tool-window setup inline. These copies can drift apart. I want every dialog to use one shared implementation, with each dialog looking and behaving exactly as it does now.

In this file, an anonymous namespace defines AsToolWindow, which sets the Tool, title and close-button flags and fixes the size, and CentreOn, which moves a widget so its centre sits on the owner's frame centre and does nothing when the owner is null. TForm10 calls both helpers, centring in showEvent on parentWidget() before the base showEvent runs. TForm9 repeats the flag and fixed-size code inline and then centres on its owner argument in the constructor. The teleport, floor, seed and about dialogs, and the item pickers, repeat AsToolWindow and Guarded in the same way. I plan to move these into one header under platform/vcl in the vcl namespace and change every caller to use it.

For centring, I'll use a variant that takes only the widget and centres it on its parent. TForm9 passes its owner to the QDialog base, so its parent is that same owner, and centring on the parent gives the same result. I still need to check that the shared version keeps the null-owner no-op. TForm9 must still apply the tool-window setup before it centres, because that is the order it uses now. I'll keep the centring call in TForm10's showEvent where it is. A test should check that both dialogs are fixed-size tool windows centred on their owner, and that creating either dialog without an owner does not move it.